The XML build, view and web forms spell the layout anchors (akAll, akTopWide) and the Box rectangle type with a winui:: prefix, while the Form helpers they are passed to (AddRichEdit, AddLabel) are written bare. This makes layout code noisy and inconsistent between forms. The forms should use the short names, with layout and resizing behaviour exactly unchanged.

Today TfrmXmlBuild passes winui::akAll to AddRichEdit, and its private AddToggle helper takes a winui::Box. The sibling forms TfrmXmlView and TfrmXmlWeb do the same with winui::akAll and winui::akTopWide. Only the anchor and Box names need to lose the prefix for readability; names like winui::FontStyle, winui::kWebBrowserNotAvailable, winui::fsBold and winui::MakeStatusBar stay qualified, so I am narrowing the change to the layout vocabulary rather than dropping the namespace everywhere. A file-wide using namespace winui would be shorter, but it pulls every winui name into scope next to the Win32 headers and risks ambiguity, so I prefer naming just these few.

For this to compile, akAll, akTopWide and Box have to be reachable unqualified inside Form subclasses, probably through declarations in the Form base or a shared header; I still need to confirm that exists or add it, and check that no other akAll or Box in scope makes the lookup ambiguous. The edits in the view and web forms belong with this one. A test should pin down that each form still builds and that the rich edit and notice label keep the same anchoring when the window is resized.